When a page pushed onto the page stack finishes, the coroutine waiting on its push resumes immediately, inside the call that finished it (such as pop). Caller code then runs while the stack is still partway through removing the page. That code might push another page or tear the stack down. Resumption should wait until a later turn of the event loop, after the finishing call has returned. The page's result must still be delivered exactly once.

Right now each Entry owns a small QObject, PageResult, with a done(QVariant) signal. PageStack::push co_awaits that signal through qCoro, and finish guards with a finished flag before emitting. A Qt direct-connected emit resumes the awaiting coroutine synchronously, so everything after the await in the caller runs inside finish, and so inside pop or whatever called it. If that code pushes a page, pops again or deletes the stack, it re-enters code whose state is half-updated. A signal is also lost if it fires before anyone is awaiting, so the ordering is fragile. I want a one-shot awaitable that records the result and resumes the waiter from the event loop. That is probably what the Gate in common/gate.h provides, and its isOpen() can stand in for the finished flag. The entry keeps the result as a plain QVariant, and push returns held->result after the await. This removes the QObject, the anonymous-namespace Q_OBJECT class, the QCoroSignal include and the trailing moc include. Switching to a queued connection would also defer resumption, but it keeps all the QObject machinery for what is only a latch.

The shared_ptr held in push's frame must keep the entry, and so the gate and result, alive even after the stack is destroyed. I still need to check that Gate resumes safely in that case. A test should pin down four things. After pop returns, the awaiting push has not resumed yet. It resumes on the next event-loop pass with the result passed to pop. A second finish on the same entry is ignored. Pushing from the resumed code works normally.